When the index sampler cannot read the memory of the player's process, it probably repeats the same warning on every sample, about once a second, and floods the log. The sampler should keep running as it does now, but report this once per player.

The sampler already survives bad readings. In BadReadingsKeepTheSamplerGoing it logs a wrong processor-thread count ("1 processor threads instead of 2") and a frame counter that jumped, and keeps producing history, with groupLoad[1] at 0. The memory reading is probably treated the same way: each tick it fails again, and each tick it writes the line about the memory of the player's process. Nothing remembers that the problem was already reported, so a long session fills the log with copies.

I want the sampler to keep a flag per player that records this message was written, and to clear it when a different player process is attached. A new player then gets its own warning, while one player never repeats it. A timed throttle would still repeat the line every interval, so I prefer the flag. Whatever feeds the memory guard should still behave sensibly while readings are missing, and that needs a look. The test runs on to second 24 and asserts the phrase appears once and only once.